Building the bill upload staging set currently holds one strict transaction across every copy, so POS terminals writing bills at the same time can wait a long time or fail on a locked database. Staging should instead leave the terminals free to write, with no write waiting long. A failed staging run must not leave a half-made set that could be exported. Bills settled again while a package is being sent, such as a reversed checkout, must stay unsent and must not be marked as uploaded.

At present `cUploadBillEx::LoadData` opens a strict transaction, drops the old tables, and calls `FillStagingTables`. That function runs every copy and then every branch-prefix update on the connection it is given. The Octopus identity table is filled afterwards, and everything commits together. This keeps the copies consistent with each other, but the write lock is held for the whole rebuild. `DropStagingTables` calls `storage::DropTable` for each table with no transaction control, and dropping a large table also writes for a while. I want `FillStagingTables` to wrap each copy, and each prefix update, in `ShortWriteTransactions::Run`, and then call `Finish`. `DropStagingTables` gets the same treatment through the shared connection, and it skips tables that do not exist.

Giving up the snapshot has two consequences. First, the Octopus identities must belong to exactly the rows staged. So I am adding an optional `afterCopy` callback that runs inside the same short transaction as its copy, and `LoadData` uses it for `bi_OctopusPayment_Upload` only. Second, a bill can change between being staged and being marked. The mark statement has to require the live `bi_Bill` to still equal its staged copy, comparing every column except the flag. ShiftID needs a null-aware comparison, which is why that comparison is built in `SameAsStagedBill`. On failure there is no longer a rollback. `LoadData` drops the staging tables instead, and the header comment should say that failures leave the tables made so far for the caller to drop.

Tests need to cover two things. After a failed staging run, no staging table and no `bi_OctopusPaymentID_Upload` exists, and no transaction is left open. A bill whose SumPaid changed, or whose ShiftID became NULL after staging, stays unsent after the marks run. I also rewrote `BranchPrefixed` to build its string by appending; it returns the same text as before.